The C++ sources do not follow one layout. Some one-statement functions sit on a single line and others are spread over several lines, and a few expressions run past the line width the rest of the code uses. The layout should be made consistent across the files so that reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

In this file, report_open_failure puts its whole body on the same line as the signature. The division chain in elapsed_seconds also runs long, with two casts on one continuation line. Elsewhere the same pattern appears: exit_signal_handler, exit_set_cleanup, report_out_of_memory and audio_open_failure are one-liners, the log_error call in read_whole_file sits on one over-long line, and the nested ternary passed to ModPlug_SetMasterVolume is wrapped by hand. The root cause is probably a formatter setting that allows short functions on a single line, combined with a column limit that the code has drifted past. The fix is to change the formatter configuration and reformat everything in one pass, rather than touching single functions by hand.

Every edit has to be whitespace only. The order of the divisions in elapsed_seconds must stay the same, and so must the clamp bounds of 1 and 768 on the master volume. Nothing needs a new test. The check is that the build still compiles and that the existing tests pass unchanged. Running the formatter again should leave every file as it is.